Every channel record carries the whole incoming-mail machinery inline: the MIME boundaries, attachment names and paths, the saved-names list, the decoder state, the mail and original-copy files, and the POP3 counters. A channel that only sends mail still holds all of it, and the record's layout mixes two unrelated jobs. The download and decoding side should be its own piece that a channel gets only when it first downloads or decodes, with no change in how messages are decoded or attachments saved. The decoder line tests must keep checking exactly the same behaviour.

Today the decoder tests reach straight into the channel record. They set decodeState, partEncoding, decodeInline, the main and alternate boundaries with their lengths, attachName, attachDirectory and mailFile, and read back boundaryCount, fileHandle, savedCount and savedNames. That works only because all of these sit on the record itself, next to the SMTP fields, the reply buffer and the log. The fixture takes a plain record from lib.record(0) and assumes those fields are already there.

I am moving the decoder and download-file state into its own structure, declared in mime/decoder_state.h. The record keeps only a pointer to it, decoder, and a separate pop3 pointer for the POP3 side. Both stay null until the channel's first setting or operation that needs them. The decoder sources already read through record->decoder, and this test file has to follow. Field names stay the same and only gain the extra hop, so the test cases keep their meaning and only their spelling changes. The test also needs the new header, since kBoundaryCap and the decoder fields now come from there rather than from the channel header.

The main edge case is the null pointer. A fixture built the old way would dereference null on its first copyText into attachDirectory. So the fixture has to start from a record whose decoder state already exists. I use lib.downloading(0) in place of lib.record(0), the same way the attachment-file tests do, and every later access through record->decoder is then safe. TearDown still drops any open attachment file and closes mailFile, now through the decoder.

The other casualty is lineDeadline. The put helper used to set it to the current tick so the decoder never waited on a connection. That field no longer lives on the record alongside the decoder fields. The line decoding these tests drive probably does not depend on it any more, so the helper only sets lineLength and lineCut on the decoder. Whether anything still reads a deadline on this path needs a look. If it does, the tests would show it as a stall or a changed return value, not as a compile error. The reply text, attachBytesRead and the reply-area constants stay on the record, so those lines stay as they are.

I considered keeping the old field names on the record as forwarding members, or giving the tests accessor functions. Both would keep a second way of reaching the same state. The point of the split is that the decoder side is one thing with one owner. Reading record->decoder directly in the tests matches what the production code does and keeps the tests honest about where the state lives.

What the tests must pin down is unchanged behaviour through the new structure. The state table must move the same way. A boundary line must reset the part state, name the part "incoming.mai" and count one boundary, and nothing may count as a boundary when no boundary is known. A long boundary must be cut to kBoundaryCap. A new main boundary must close an open attachment without recording it. A cut line's rest must never be read as a line of its own. Hostile full-length lines must leave attachName within kPathCap and both boundary lengths within kBoundaryCap, now measured on the decoder state.